The clock-reminder test file produces compiler warnings. Two modal-handler lambdas either name a parameter they never use or capture `this` without needing it. An `if` whose only body is a gtest assertion macro is written without braces, which some compilers flag as a dangling-else risk. The tests should build cleanly at strict warning levels, with no change in what they check.

In TheStatusButtonWaitsForASuccess, the handler passed to host.OnModal takes `TForm& shown`. It never reads `shown` and works on `form`, a reference captured from *Form27, so the name only produces an unused-parameter warning. I'll drop the name and keep the type so the signature still fits what OnModal expects. In TheMemoHintIsAquaAndShownAgain, the lambda captures `this`, but its body reaches Form38 and StyledHintWindow, not members of the fixture. Unless something further down uses the fixture, and I still need to check the rest of that body, the capture is unused and clang warns about it. Capturing nothing is the tighter choice than switching to `[&]`.

In TheReportClosesItsReceiptAlsoWhenRefused, `if (c.messages)` guards a bare EXPECT_EQ that also streams `host.Texts()[0]`. EXPECT_EQ expands to a statement that contains its own if/else, so GCC's -Wdangling-else can fire on it. Adding braces fixes the warning and leaves the condition unchanged. None of these edits change what the assertions check, so the existing tests should pass as before. There is no new behaviour to test, so a warnings-as-errors build is the real check.